A recording number that a single download accepts, such as "7e-0" (read as 7), is taken as a range when it is given where a list is allowed. A range whose ends carry such a dash is also split at the wrong place. Any number a single download accepts should mean the same here, and a range should split between its two numbers.

Today isRecordingList counts any text with a comma, or with a dash at a position above zero by rangeDash, as a list. parseRecordingList then cuts each part at that first dash. A lone number whose exponent has a minus, like "7e-0", therefore becomes a range. When an end of a real range carries an exponent dash, the cut can fall inside a number, leaving halves that checked rejects. The fix is to let checkFileNumber, the rule a single download uses, have the first say. A text it accepts whole is not a list. A part it accepts whole is added as one number.

When a part does need splitting, I still start at firstDash but walk on through the later dashes. I take the first one with an accepted number on each side. If none qualifies, dash stays at firstDash, so the errors checked reports for a malformed range stay as they are. Comma-separated input is still always a list. Tests should pin "7e-0" as a single recording, both as the whole text and as one part of a comma list. They should also pin a range whose ends use an exponent, and check that a bad range still gives its old error.